Several sources, including this test file, are not in the layout the project's code formatter produces. In this file the trailing comments on the invalid-UTF-8 checks are aligned further right than the formatter puts them, and one call passes a literal made of two adjacent pieces on a single line. Running the formatter therefore rewrites untouched code, and that noise ends up mixed into unrelated changes. The sources should match the formatter's output exactly, with no change to behaviour or to the bytes the tests check, so that later edits only show real changes.

The test for `is_valid_utf8` feeds it a set of malformed byte strings, each with a trailing comment. Those comments sit in a column several spaces past the longest statement, which is `EXPECT_FALSE(is_valid_utf8("\xF4\x90\x80\x80"));`. The formatter aligns trailing comments two spaces after the longest line in the block, so it keeps moving them. In the Cp1250 test, the argument to `to_cp1250` is written as `"a\xF0\x9F\x98\x80" "b"`. The split is there for a reason: in a single literal, `\x80b` would be read as one hex escape and would swallow the `b`. The formatter puts adjacent string literals on separate lines, so it wants that argument broken across lines, with the expected `"a?b"` on its own line.

I am accepting the formatter's layout rather than working around it. Merging the pieces into one literal would change the bytes. Wrapping this spot in formatter-off markers would leave one exception to remember, for nothing more than looks. The line break inside the call is odd to look at, but it keeps the emoji's four bytes and the `b` separate, and the call reads the same as before. The other sources need the same treatment: the Praat round-trip test, and the symbol tables and error message in the symbol-set code. There, long lines and table rows get rewrapped to the column limit.

Nothing here should change what the code does. Every literal, table entry and expectation keeps its content; only whitespace and line breaks move. The checks are that the existing tests still pass without edits, and that running the formatter over these files afterwards reports nothing left to change.